The header comment describing the audio output has ragged wrapping: one line runs far past the others while the lines after it are cut short. The comment should be reflowed to a single consistent width so it reads cleanly and matches the project's formatting, with its wording unchanged.

The comment at the top of this header says several things: when there is no hardware, OpenAL still mixes silently at the pace of the clock, and tests point OpenAL Soft at its null or wave-file output through ALSOFT_DRIVERS or ALSOFT_CONF. It also says that while the output is open its context is current for the whole process, that OpenAL calls may come from any thread, and that acquire, release and the source count are thread safe. The ALSOFT_CONF line also carries the start of the next sentence, so that line overflows. The sentences after it stay wrapped at the old, narrower width. Nothing in the code is wrong. The paragraph is just uneven.

I'll reflow only the lines from that long one to the end of the paragraph, at the wider width the project seems to use elsewhere. Nearby formatting tidies in other files, which split over-long declarations and expressions, point to the same limit. I'll keep every word as it is, including the thread-safety claims, so the meaning doesn't shift. I'll leave the earlier lines of the comment alone to keep the change small. Since only a comment changes, no test is needed. The header just has to compile as it did before.